The pixel layout description lives inside the display header, and the logic that turns a raw screen word into 0x00RRGGBB sits inline in the screen grabber's conversion loop. Give the layout its own home, with the word-to-RGB conversion beside it, so it can be reused and tested without an X connection.

Today PixelLayout is declared in the Display header. It holds the three channel shifts, a swapBytes flag for when the server's byte order differs from this machine's, and IsNative(). The grabber's InScreenOrder does the real work itself: when the layout is not native, it byte-swaps each word if asked, then pulls each channel out with its shift and packs them as 0x00RRGGBB. So the struct knows what the layout is but not how to apply it. Anything that needs a pixel converted must either pull in Display and its xcb headers, or copy that loop.

I will move the struct into its own PixelLayout.h, which the Display header includes, so Display still compiles unchanged. I will also give the struct a ToRgb(word) member that does the swap and the packing, and the grabber loop will call it. The native fast path in InScreenOrder, which returns the words untouched, stays. ToRgb must keep the exact order: swap first, then shift and mask each channel with 0xff. Tests should pin the default layout giving back the word with its top byte cleared, a swapped layout, and layouts with other shifts such as red at 0 and blue at 16. The other includers of the old header probably also need a look.